Recording a frame is slower than it should be. Every blit goes through an out-of-line Record call. Discard and Commit also walk the whole pending list just to clear source marks, even though a frame has many blits and few distinct sources. The bookkeeping should cost in proportion to the sources, not the calls, with no change in behaviour.

Right now Record lives in the source file, so each blit pays a function call. Discard and Commit each loop over every op in pending_, check that it is a Blit, and check that its source's recordedBy_ is this before resetting it to null. Many blits share a few sources, so most of that loop is wasted. I want to keep a marked_ vector in the class that holds each source once, pushed at the moment Record first marks it. Unmark then clears exactly those. I have to move Record inline after TDirectDrawSurface in the surface header, because it reads recordedBy_ and the surface type is complete there.

The equality check can go away. Any source in marked_ is still marked with this recorder: another recorder that takes it over first commits this one, and committing runs Unmark. Discard gets an early return for an empty pending_, which covers a frame's first fill. A test should pin down three things. Two recorders blitting from one source alternately must force a commit. After Commit and after RecordClear, every source's recordedBy_ must be null. Sources must not be pushed into marked_ more than once.